Several test files each keep their own private copy of the same small helper that reads a file's bytes for comparison. The copies have already drifted: one reports an unreadable file differently from the others. I want this log-file test to use the one shared helper the other tests use, so every test reads files the same way.

This test file defines its own ReadBytes, which opens the file read-only and returns the literal "<missing>" when it cannot be opened. Two other test files each carry a ReadAll that returns an empty array in that case. Both are being consolidated into a shared header, so I include it here, delete the local ReadBytes, and call ReadAll in writesExactBytes and deniedAccessIsReported. WriteBytes stays local, since only this file writes files up front.

The risk is the "<missing>" sentinel. writesExactBytes still uses it for the before column: it only writes the file when before differs from "<missing>". It may also appear in the after column for operations that should leave no file behind. If the shared ReadAll returns an empty array for a missing file, those rows would compare an empty result against "<missing>" and fail. They might also fail to tell a missing file from an empty one. I still need to check what the shared helper returns. Depending on that, I either keep the sentinel or reword the data rows. The deniedAccessIsReported check reads a file that exists, so it is not affected. The tests should still pin down the exact bytes on disk and that no file is created where none should be.